The consent stamping is to keep its reading of the raw event stamp between events and read it again only when the identity, the persisted settings, the consent settings or the app environment report a change. Today's test of kept raw event metadata cannot check this. It compares each stored event against the same writer's own freshly made metadata, which would share that kept reading, so a stale stamp would pass. The test should compare against a writer that keeps nothing. It should also cover the changes that reach the stamp without going through the writer: consent set by the app, settings, the identity, and the passing of time.

Right now `writeEvent` writes an event through `writer_` under the call's consent. It then asks the same `writer_` for `rawEventMetadataMadeNow()` and fingerprints the result. That worked while `GWLEngineConsent::readRawEventStamp` built a new `RawEventStamp` on every call. Once the engine consent keeps its reading and reuses it while its signals match, the "fresh" making and the stored one would come from the same kept stamp. The test would then agree with itself even when the stamp is stale, and it could no longer catch the bug it exists to catch.

So the reference has to come from something that keeps nothing from before. I'll turn the writer construction in `SetUp` into a `makeWriter(consent)` helper and hold the sessions in a member, `sessions_`. `writeEvent` can then build a new `GWLEngineConsent` over the same `state_`, `settings_` and `sessions_`, plus a writer of its own, and make the metadata under `withConsentOfCall` with the same consent. Resetting the kept stamp on the shared consent object would be the lighter option. But it would need a test-only hook, and it would not show that a cold consent and writer agree with the warm one. Sharing the sessions matters, because a second `GWLSessions` could read session expiry differently.

The new change cases follow the signals the kept stamp relies on.

Analytics storage denied by the app, and then granted again, both under the same call's `adStorageDenied` consent. These go through `GWLConsentSettingsUtil::updateSettings` with the 1P source. The identity reads the consent settings of the moment for the session stitching token, so the token should go and the metadata should differ even though the call's consent pointer is unchanged. A small helper sets the status.

The app instance ID written straight into `settings_`. This goes through the persisted settings and not the identity, so only the settings' change count can tell of it.

`resetSessionStitchingToken` on the identity.

The advertising identifier changed and the clock moved on, with no explicit refresh. The stamp itself has to notice that the refresh falls due. Probably the identity's `updateIdentifiers` posts the refresh, which moves its change count. I still need to confirm the fixture's cache time makes the 5 s advance enough.

The trickiest edge is the token's lifetime. The old case advanced a day plus a second. With the identifiers' cache time at its fixture value, that advance also made a refresh due, which would move the identity's count and hide whether `sameUntil` is honoured. So first I set `kGWLSettingAdIDCacheTime` to a day. That step should not change the metadata, so its expected flag is false, and it checks that this change of the cache time alone does not show in the metadata. Then I advance by 86400 − 5 seconds. The token was made at its reset and the identifiers were last refreshed 10 s later, after two refreshes 5 s apart. So the token expires, while the next refresh, a day after that last one, is still 5 s away. Only the kept expiry time can tell the stamp to read again. The comments in the case table need to say this arithmetic, since reordering the earlier cases would break it.

What the test pins down is unchanged: after each change, the stored fingerprint equals the fingerprint from the writer that keeps nothing, and it differs from the previous one wherever the change shows. The file's header comment should be updated to say the reference is a writer that keeps nothing, and that each change is made through the owner of what changed.